Merging filter events into one aggregated result costs more than it should. A merger built for a single token's write pays for its out-of-order index map up front, and its result has to be moved out at the end. Make merging cheap when calls arrive in order.

Today ResultMerger owns its FilterAggregatedResult and holds an unordered_map, positions_, as a plain member. finish() sorts the calls if needed and then moves result_ out. The map is only filled once calls arrive out of order. Even so, every merger constructs it, and a write of one token rarely needs it, so that construction is wasted. I will hold the map behind a unique_ptr, allocate it the first time call_for sees an index below max_index_, and test the pointer where call_for now checks empty().

I also want the merger to fill a result the caller owns, taken by reference in an explicit constructor. finish() then only orders the calls and returns void. aggregate_events, process_full and process_full_text must each declare their own result, merge into it, call finish() and return it. The write path that merges pending events probably needs a look too.

Tests should pin down in-order, out-of-order and repeated indices. Calls must end up sorted by index, and an index that arrives again must still merge into its existing call, including the first out-of-order one that builds the map.